The manage-permissions dialog only lets the owner grant decryption access to more people. It never shows who already has access to the file, and it offers no way to take access back. To answer "who can open this?" or to remove someone, the owner has to go somewhere else. For a file the user owns, the dialog should list the current grantees with when access was granted, any expiry, and when each last opened the file. Each grantee should have a way to revoke their access, after a confirmation. That confirmation should say plainly that revoking cannot take back a copy the person has already decrypted.

Today `managePermissionsForFile` passes only the encrypted display name to `askForFile`. That function sets the title and the prompt, focuses the recipients box and runs the modal dialog. Nothing else about the file reaches the window, so it has nothing to ask the key server with. My first step is to pass the file's path as well. I pass it only when `file->isOwnFile()` is true, because only the owner should see or change the list. A null file keeps the old behaviour.

The window should not know about the REST layer itself. I am giving it two callables, `loadAccess(path)` returning a `FileAccessReport` and `revokeAccess(path, email)`. The context menu handler can then bind these to the same file actions the CLI uses. That handler has to wrap `FileActions::Failed` into an ordinary exception so the window can show its reason. If `loadAccess` is unset, or the path is empty, the access section stays hidden and the dialog looks exactly as it does now.

Loading goes over the network, and `askForFile` blocks in `exec()`, so a synchronous call would freeze the dialog before it appears. I therefore run the load on a `std::thread`. I considered a QtConcurrent future, but a plain thread is enough here. Its result comes back through a queued `QMetaObject::invokeMethod`, and a `QPointer` guards against the window already being gone. The dialog can be reused for another file while an earlier request is still out. For that, I keep a generation counter: `startLoadingAccess` bumps it and `showAccess` drops any stale result. Before starting a new thread I join the previous one, which has had the whole previous dialog session to finish. The destructor joins as well, so no thread is left running after the window is destroyed.

In the list, one row per grantee shows the address, the grant time, and "never" or the last-opened time. Expiry is appended to the grant time as "(until …)" or "(expired …)". The server sends UTC ISO timestamps. I convert them to local time as "yyyy-MM-dd HH:mm" and fall back to the raw text if parsing fails. Each row gets a Revoke button, which carries an accessible name that includes the address. If the load throws, the status label shows the message and the list stays hidden. An empty result reads "Nobody else has access to this file."

Revoking is a confirm-then-call step, with No as the default button. The text states the limit of revocation: the person cannot open the file from now on, but a copy they already decrypted stays with them. I share that sentence between the dialog and the status line so the two cannot drift apart. A revoke is one small request, so I make it synchronously. On failure the status shows why and the row stays. On success I remove the matching row, report it, and hide the list once it is empty.

Tests should check several things. A file that is not the user's own, and an unset loader, both leave the section hidden. A stale generation is ignored. Load errors and an empty report produce the expected status text. Declining the confirmation calls nothing. A successful revoke passes the stored path and the exact email and removes only that row, and a throwing revoke keeps the row. The object names on the list, the buttons and the confirmation box should make these easy to locate in UI tests.